Running "set screen screenId=…" hands any number to the service. A value that names no monitor, such as 77, goes through, and the tablet ends up mapped to a screen that does not exist. The command should refuse a screenId the service cannot map and send nothing. Accepted values are 0 for the whole desktop, 1 for the screenMap area, or the id of a monitor on this desk. The error should say which values are accepted and list the monitor ids actually found, so the user can pick a valid one without guessing.

Today the "screen" branch of Set fetches the current ScreenMapRecord with GetScreenMap and runs ApplyScreen over the merged values. It then sends SetUserSettingScreenMapInfo right away. ApplyScreen can check a number's shape, but it cannot know which monitors exist, so screenId only gets whatever range check the limits give it. To judge whether an id names a real monitor I have to ask Windows on the machine the command runs on. The service computes monitor ids from each display device's DeviceID, and I probably need to use the same corvex::MonitorIdFromDeviceId it uses so both sides agree.

I'll enumerate monitors with EnumDisplayMonitors. For each one I call GetMonitorInfoW to get the device name, then EnumDisplayDevicesW to get the DeviceID, and I bound the DeviceID by wcsnlen since the buffer may lack a terminator. The check runs after ApplyScreen and before the send. It only runs when the user actually passed screenId, because I don't want to refuse an unrelated edit such as changing the screenMap rectangle on a desk whose stored id is stale. The accepted values are the two fixed ones, limits::kScreenWholeDesktop and kScreenCustomArea, plus any enumerated monitor id. An id one below a monitor's id also names that monitor, as the service treats it. I also accept the record's own tabletMonitorNumber, since the service already reports that id for this tablet's display and refusing it would be odd even if enumeration somehow misses it.

Edge cases: enumeration can find nothing, for example in a remote session with odd devices, so the message says "none found" rather than an empty list. The comparisons cast the int32 ids to uint32 to match screenId's type, and the "one below" test is written as screenId + 1 == id. The new includes are setting_limits for the constants and monitor_id for the id function. Nothing else in Set changes. The error goes through BadInput, as other value errors do.

The test pins the refusal. "set screen screenId=77" must fail with the message starting "screenId: takes 0 (the whole desktop), 1 (the screenMap area) or the id of", and nothing may be sent. I test only that prefix, since the listed ids depend on the test machine's monitors. It belongs in the existing table of out-of-range values.